The scene history's step labels ("Save of scene …", "Delete of scene …") and the conflict messages shown when a scene was removed or changed by another program never reach translators. They don't appear in the extracted translation sources, so users of a translated build see these texts in English. They should be picked up for translation under their existing "orvanta::SceneHistory" context, with unchanged wording and behaviour.

Right now the step labels and conflict messages in this file go through a small file-local helper, Tr(const char*), which forwards to QCoreApplication::translate with the context "orvanta::SceneHistory". At runtime that works, since a loaded translator with that context would be consulted. The problem is extraction. Qt's lupdate scans source text for the calls it knows, such as tr, translate and the noop macros. It probably does not treat a custom capitalised Tr as one of them, so none of the four literals routed through it are ever collected. They never enter the .ts files, never get translated, and the runtime lookup always falls back to the source text.

The fix I want is to call QCoreApplication::translate directly at each site with the literal context and literal text, so lupdate sees both. Then I can drop the helper. An alternative is to keep the helper and mark each literal with QT_TRANSLATE_NOOP, but that means two annotations per string for no gain. A Q_DECLARE_TR_FUNCTIONS class doesn't fit the free functions in the anonymous namespace either. The context string has to stay exactly "orvanta::SceneHistory" so that any existing translations still match, and the message texts must stay byte-identical. The .arg() chains, including the two-argument form for the differing columns, stay the same.

The translation sources probably need regenerating so the four strings appear. A useful test installs a translator for "orvanta::SceneHistory" and checks that HistoryStep::Relabel and the StepConflictError messages from RefuseChangedRow come back translated. It should also check that without a translator the English text and argument substitution are unchanged.